The save page of the launcher still draws its buttons as plain ImGui buttons. This covers the memory card slot actions (Browse, New), the Memory Card Manager opener, the Transfer Pak cartridge and save controls, the password editor, and SRAM Import/Clear. Other launcher pages are being moved to the launcher's shared button behaviour, so these controls would look and respond differently from the rest of the interface. Every button on this page should use the common launcher button, with labels, sizes, actions and disabled states left as they are today.

Every clickable control on this page is an ImGui::Button call placed directly inside an if, or assigned to a bool. Some take an explicit size: 32 pixels high for the memory card pair, 28 or 26 for the Transfer Pak buttons, and 84 by 30 for the password and SRAM rows. The "Open Memory Card Manager" button takes no size. These stock calls skip whatever the launcher adds on top of a bare ImGui button. I'm treating that as styling, feedback and navigation consistency, though I should check launcher_button to be sure. The same conversion is happening across the mod feature, mod option, netplay lobby and sign-in pages, so this page would be the odd one out if left alone.

The simplest fix is a one-for-one swap to launcher_button at every call site, passing the same label and the same ImVec2. I considered pushing style colours around the existing calls, or restyling ImGui globally. I'm not doing either. A global restyle would also change popups and widgets that aren't meant to follow the launcher look. Local pushes would spread the styling logic across every page. A single wrapper keeps that logic in one place, which is how the other pages are handling it. Combos elsewhere go through launcher_begin_combo for the same reason. This page has no combos, so only buttons change here.

Several call sites rely on ImGui's usual button contract, and the wrapper has to keep it. It must return true only on the frame the button is clicked, or actions such as vog_sram_clear and vog_pak_clear would misfire. It must respect BeginDisabled. The SRAM Clear button sits inside BeginDisabled(!have_save), and the manager button sits inside BeginDisabled(running). Right after the manager button, ImGui::IsItemHovered with AllowWhenDisabled drives the "cards in use" tooltip. That only works if the wrapper leaves the actual button as the last submitted item. If it drew anything after the button, the tooltip would attach to the wrong item. I need to check that, along with whether the one-argument call has a size default matching ImGui's ImVec2(0, 0).

The manager condition is `launcher_button(...) && !manager_open && !running`, so the button is still drawn every frame and the guards only gate the open call. The Transfer Pak cartridge and Remove buttons are placed with SetCursorPos just before they are drawn. The wrapper must not move the cursor before drawing, or it would shift the "Remove" button at top.y + 80. The Transfer Pak save pair and the memory card pair both use SameLine with theme.spacing_sm between two equal-width buttons of width bw. Any extra padding from the wrapper would push the pair past the column width.

Nothing else on this page needs to change. The picker requests, request_open_file callbacks, and the password buffer handling with pw_editing stay exactly as they are. The translated labels still pass through tr() and keep their IDs. Nothing here repeats a visible label in the same ID scope, so the conversion doesn't create ID clashes.

A test should check that each button still fires its action once per click. That covers Browse opening the memcard picker, New building a kind 1 picker request, Remove clearing the pak and re-enabling it when needed, Use default writing an empty save path, Save storing the password and leaving edit mode, and Cancel leaving edit mode. It should also check that Clear does nothing when there is no save, that the manager button can't open while in resume mode, and that hovering the disabled manager button still shows its tooltip.